Today there is no way to compare the open arena settings file with another one. To see what differs, a user has to open both and read them side by side. That is slow and easy to get wrong when one file has hundreds of keys.

I want a "Compare With..." command in the Tools menu. It should be available only while a document is open. It asks for a second file and lists the settings that differ, grouped by section with a count per section. The list should be filterable by setting or section name, ignoring letter case. Selecting a row should show that setting in the document. The user should be able to copy the other file's value into the document as a single edit that Undo takes back.

The Tools menu already has a Compare Settings entry, and the validation window already shows the pattern of a tool window that talks to the active document through a host of callbacks. It gets the document's working copy and name, and it selects a setting in the document. Nothing compares the active document against an arbitrary second file, so I am adding a separate CompareWith1 command instead of reshaping the existing Compare Settings entry, whose purpose I still need to check.

The compare window gets its own Host. It reuses the existing documentWorkingCopy, documentName and selectSetting callbacks, and reportError goes through form->reportException. For writing a value I route setValue through the active child's editValue. That way the copy goes through the document's normal edit path, and a single copy should be one entry on the undo stack instead of a raw write to the working copy. The callback checks activeChild for null, because the window can outlive the document it was opened against. I add CompareWith1 to setDocumentCommandsEnabled so the action greys out when no document is open. The window is connected to the action's triggered signal and asks for the second file through the prompts, which lets tests supply it.

The list is a tree: one top-level item per section, labelled with the section name and a count such as "Warbird (2)", with one child per differing key. The sections cover several kinds of difference, including keys only in ours, keys gone from theirs, empty values, and sections only on the other side. A row that has no value on the other side must not be copyable, so the copy button follows the current row. After a copy the list has to refresh, so the copied key leaves the list and the section count drops.

The filter matches either the key or the section name, ignoring case. A section stays visible when any child matches, and children that do not match are hidden. When nothing matches, every section is hidden. Clearing the box restores everything.

Selecting a row calls selectSetting. For a ship section that should switch the document to the ships page and select the key in that ship's list. This is the navigation users will rely on, so the test checks the page index and the selected row name.

The test opens ours, answers the open prompt with theirs, and triggers CompareWith1. It then checks that the window is visible and the section headers come in the expected order with the expected counts. It checks that filtering on "SPEED" leaves only the Warbird section, with its only-ours row hidden, and that a non-matching filter hides everything. It checks that the only-ours row disables copying, and that selecting BulletSpeed navigates to page 0 with that row selected in the ship list. Clicking copy should write 2400, mark the document modified and drop the header to "Warbird (1)". A single undo should restore the original bytes exactly and clear the modified flag, which proves the copy is one undoable edit.